The barcode parameter tests carry a separate test case, AZeroMagnificationIsTheDefaultNotAnInfiniteSize, for one scenario. It checks that a CODE-128 job with magnification 0 writes Magnification 1.0 and the unscaled CharPerUnit. That is just one more input/expected-values pair. It should sit in the table-driven ValuesFollowTheSymbologyMagnificationAndResolution test with the other rows, so it gets the same finite-value checks and the suite stays compact and uniform.

ValuesFollowTheSymbologyMagnificationAndResolution already walks a table of rows. Each row has the job settings, the expected numeric values and the expected string values. It checks each expected key and asserts that every written number is finite. The zero-magnification test builds its job with jobWith, reads the written parameters through parametersOf, and checks the same two numbers by hand: Magnification equal to 1.0 and CharPerUnit near double(float(0.0909091)). That is exactly the shape of a table row, so a separate TEST_F is redundant. It also skips the isfinite sweep, and that sweep is the point of "not an infinite size". I will fold it in as a row placed just before the CODE-128 magnification 0.5 row, whose CharPerUnit expectation is the same base value divided by 0.5. The two rows then read as a pair.

The row carries Magnification 1.0 and CharPerUnit double(float(0.0909091)), with an empty string map. The original used EXPECT_NEAR with 1e-12 for CharPerUnit. I need to check that the table's numeric comparison tolerates the float-to-double rounding the same way, probably with a near-equality. The test's name becomes a comment on the row so the reason for the zero case stays documented. Removing the old test case leaves the closing brace of the loop test as the end of that function.